The X11 tests that drive the whiteboard through xdotool each carry their own copy of the same scaffolding. Every test checks for an xcb platform and for xdotool, sets up a temporary data folder, builds and shows a MainWindow, and has its own helpers for running xdotool, moving the pointer, clicking a widget and finding a button by its tooltip. The copies have already drifted apart in wait times and details. These tests should share one setup and one set of input helpers, so each test reads as the lesson it describes and a fix to the window setup lands everywhere at once.

Today the documents test defines its own `xdo`, `clickAt`, `click`, `drag` and `buttonWithTip`. `clickAt` and `drag` repeat a "mousemove --sync" call followed by a 50 ms wait. `buttonWithTip` walks the window's `QAbstractButton` children and returns the first visible one whose tooltip starts with the given text. At the start of `firstLesson` the test skips unless the platform is "xcb" and `xdotool version` succeeds. It then points `appDataDir` at a `QTemporaryDir`, builds a `MainWindow` on the stack, sets the global `mainWindow`, runs `runStartUpSteps` with `winw` forced to 0, waits for the window to be exposed, and sleeps 500 ms. At the end it resets `mainWindow` to null. The PDF test does the same things in its own anonymous namespace, with its own `xdo`, `moveTo`, `click` and a generic `visibleChild`.

The cause is plain duplication. Nothing here is X11-specific to one test, but each test has grown its own copy. My plan is a shared header, `x11window.h`, replacing `windowsetup.h` in these tests. It provides free functions `xdo`, `moveTo`, `click` and `buttonWithTip(window, tip)`, plus a `QB_SKIP_WITHOUT_XDOTOOL()` macro for the two skip checks. It also provides an `X11Window` object that owns the temporary data folder and the `MainWindow`, and has a `shown()` check that brings the window up. Putting the setup in one object means the data folder, the global window pointer and the teardown live and die together. A test can no longer forget to clear `mainWindow`, which is why the trailing reset in `firstLesson` can go. That only holds if `X11Window` really clears the global in its destructor, so I need to make sure it does when I write it.

I keep `clickAt` and `drag` in this test, rewritten on top of the shared `moveTo`, because they take raw points rather than widgets and the drag's timing is specific to how shapes start. The member `buttonWithTip` stays as a thin inline forwarder to the shared function with `window`, so the many existing call sites in the lesson stay unchanged. `click(QWidget*)` goes away here; calls to it should resolve to the shared free function. That is worth checking, since the shared version's wait after the click may differ from the old 150 ms.

`data` stays available in `firstLesson` as a reference to `x.data`, so the later file paths keep working. `screenshotDir()` is now called after the window is shown rather than before. That should not matter, but I will confirm that it does not depend on `appDataDir` being unset. Since `shown()` takes over the old wait for exposure and its 500 ms sleep, I add a short 200 ms pause after it so the toolbar settles before the first xdotool click. The settings-dialog test lower in this file probably needs the same treatment, so I should check it for the old skip and setup lines.

The PDF test, and any other X11 test, moves onto the same header, dropping its private helpers. One edge case: the shared `xdo` must still fail the test through `QCOMPARE`, which only works from a void function. So `click`, `moveTo` and the rest must stay void-returning, or callers will silently lose failures.

To pin this down, the existing lesson itself is the test. It should still skip cleanly without X or xdotool, and still show the expected questions when tabs close. It should also leave no dangling `mainWindow` once `X11Window` goes out of scope, so a following test function starts clean.